The velocity tests don't follow the brace and line style used elsewhere in the codebase. Function and test bodies open their brace on a separate line, and single-statement loop bodies are written across two lines. The sibling CLI tests and command sources are being moved to one style in the same pass, so leaving this file alone would keep the tree inconsistent. It would also make future formatter runs produce noise here. The wanted outcome is this test file formatted the same way as the rest, with no change to what any test checks.

This file holds a helper, `ShippedList`, in an anonymous namespace and three `VelocityTest` cases. Each of them puts its opening brace on its own line. Two loops put a single-statement body on the line after the `for`: the one that scales each `Segment` velocity by 1.15, and the one that fills `delays` from `lengths`. The other test files and command sources are getting the same treatment: the info and decode commands, and the CLI, summary and analyse tests. There, opening braces attach to the function or test header, short loop bodies collapse onto the `for` line, and argument lists that run too long are rewrapped. So the need here is consistency, not behaviour.

I'll apply the same mechanical rules so this file matches. The braces of `ShippedList` and of the three `TEST` macros move onto their header lines. The two short loops become one-liners because each fits within the line width the other files use. I'm not going to rewrap the long `EXPECT_NEAR` calls in the known-source test. In the other files, over-long lines such as an `EXPECT_LT` in the analyse test get split, and I should check whether any line here goes past that width. That width is probably set by a formatter config elsewhere in the project and still needs a look. Hand-editing is the alternative, but it would drift from what the formatter produces. Running the project's formatter keeps this file matching the others and keeps later runs quiet.

The main risk is accidentally changing a test. Nothing here should touch the expected values: 1.15, the 1e-9 and 1e-3 tolerances, error ids like 62242 and 62244, the 62.5 bound, or the `FitVelocityAndLeak` expectations of 1250 and 40. Collapsing a loop without braces onto one line must keep exactly one statement in its body, so the scaling and the delay computation still run once per element. The comment saying the published figures are checked by the command line's tests stays where it is, above the first test.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting preserved meaning. Beyond that, the only thing worth confirming is that a formatter check over the tree reports this file as clean afterwards.